A cell's four values (info1 to info4) mean different things depending on what occupies the cell, but every reader and writer spells them out by raw field name. The meaning of info1 or info4 for a signal, slowdown, countdown, speed board, text board, stop cell, code change or the marker cell lives only in scattered comments. I want one place in the cell-type header that says what each value holds for each occupant, and I want the code to use those names.

Right now the code that writes signals in memo_segnale sets cell.info4 and info1 to info3 directly. The object recovery checks info1 plus a Remnant built from info2, info3, info4 and signal_time. The describer prints c.info1 "speed" or "code change to" by hand. Nothing ties a slot to its meaning, so a swap between info1 and info4 reads as plausible anywhere. I'll add a cell_slot namespace next to cell_type holding pointers to members of type int16_t Cell::*. For signals that means three pair slots and a rapp/code slot. For slowdowns it means speed, d_v and f_tt, noting that the warning keeps no f_tt. Then the countdown number and d_v, the board speeds and stripes, the text entry, the stop station, the code, and the marker cell's format marker and check code. I prefer member pointers over accessor functions because callers can both read and assign through c.*slot. They also allow choosing a slot at runtime, as slowdown_part needs when it compares the first value: the countdown number for countdown cells and the speed otherwise.

Several of these names alias the same field. kSlowdownSpeed, kCountdownNumber, kStopStation and kCode are all info1, so this is naming only and no layout change. The recovery's local Remnant should probably give way to a shared StopRemnant/stop_remnant, which I still need to check. Tests should confirm that encoded cells and described text are byte-identical to before. That includes the unknown-occupant fallback, which now lists values by their names in kCellLayout.